When a teacher corrects a page, every comment has to be typed out in full in the comment boxes. There is no way to keep a bank of frequently used remarks and drop one in. The teacher wants to insert remarks quickly from a reusable list into both comment boxes, with F2 and Ctrl+1 through Ctrl+9, and to be able to maintain that list. Inserted remarks must still obey the page comment's line limit.

Right now TfmeTeacher only registers the mark text dialog with WidgetDialogs (TfrmText::Execute), and Memo1 and Memo2 take nothing but typed keys. The Dialogs seam is being extended with chooseRemark, and WidgetDialogs gets a setRemarkDialog slot. The remark list belongs to the teacher's workspace in the same way the mark text dialog does, so the constructor has to register it. I'll pass a lambda that calls TfrmRemarks::Execute with sharedRemarkBank() and the selection. That keeps the generic dialog code free of any dependency on the teacher's code. Without this registration chooseRemark returns nothing, so the keys would silently do nothing.

For the keys I'll make one RemarkKeys object owned by the frame and attach it to both memos. I won't write a separate filter for each memo, and I won't grow eventFilter, which ComboBox1 already uses. An inserted remark has to be checked the way typed text is, or the page comment could go past its line limit. So RemarkKeys gets a veto callback that runs Memo2KeyPress(edit, QString(), false), the existing check. How RemarkKeys treats a rejected insert and F2 versus Ctrl+digit still needs a look. Tests should use RecordingDialogs.remarkAnswer and confirm that F2 records a "remark" entry carrying the selection, that the chosen text lands in the memo, that a closed dialog changes nothing, and that a full page comment refuses a remark.